Every colour-set property is spelled out in several separate places: once where its level loads its start values, once in that level's Assign, and once in the hand-written list of settings keys that the store control reads and writes. Adding or renaming a property means editing all of them, and nothing notices when one is missed. A property can then keep a stale default, fail to copy, or never reach the settings store. Each property should be described once per level, with defaults, Assign and persistence all following from that one description, and the stored keys written in the same order as before.

Today each level of the colour-set hierarchy has a private LoadOwnDefaults that fills its fields from the default variable, and an Assign that copies them. The base class also has LoadListDefaults and AssignListColors. These exist because the drop-down list colours and XPThemesCombos are held in the base but belong to both the combo set and the complete set, which take them from each other. On top of that, the store code keeps its own array of TColorSetKey rows. Macros build those rows for Booleans, integers, font-style masks and range-checked ordinals, and the array is typed against TNuvCompleteColorSet. So one property lives in three places that share no common description.

I want a single descriptive row per property, kept by the level that owns it. The row holds the property name, its settings key (or none), a field type, and function pointers. Default reads the default variable at the time of the call. Set goes through the property setter, so a change still notifies once. Put writes quietly, as loading defaults does, and Copy copies quietly, as Assign does. Each level exposes OwnFields and Fields, with Fields running from the root's rows down to its own. LoadDefaults then becomes one walk over OwnFields, and Assign becomes CopyFields over the same rows. A small AssignLevel template guards that copy with a dynamic_cast on the source level. I could keep the store's macro list and just add more macros for defaults and copying, but that still scatters one property across several tables. Member-pointer templates let a static_assert check that the field's type matches its setter's argument, which a macro cannot.

The edge cases have to stay as they are now. An ordinal outside its enumeration must change nothing, so each enumeration gets a highest ordinal, and a missing one must fail at compile time. Booleans are exchanged as 0 or 1 but must still use the store's Boolean calls, which means the field type has to carry that distinction. Frame sizes get their own type so that Put clamps them to 1..2. Set does not clamp and leaves the value to the setter. Put must not touch Set_Defaults and must not notify. The list colours need care: the combo and the complete set should probably both list them among their own rows, and the complete set's Assign should still take them from a combo source, probably through AssignLevel of the combo level. That needs checking.

The store code switches to reading TNuvCompleteColorSet::Fields, keeping only the rows that are stored. Since the old array was in write order, I will sort the rows by Key with a stable sort so that the write order follows the message table, and that table's key order needs a check. The header needs the messages header for TNuvMsg, whose Count_ serves as the no-key marker, and it needs span. The private LoadOwnDefaults declarations and the list helpers go away, and every level gains OwnFields and Fields.

Tests should pin down several things. A freshly built set of each level must match what the old defaults produced. Assign must copy every field, including list colours in both directions between combo and complete sets. The stored key sequence must equal the old list, with the same keys, the same order and the same Boolean flags. An out-of-range ordinal passed to Set must leave the property unchanged. Put must clamp frame sizes without raising OnChange.